Two problems need fixing in the synthetic interferogram and shading tests. First, analysis settings have been reorganised so that the user-entered values, such as the analysis type, now sit in a typed input group instead of loose fields on the settings. These tests still set the old fields, so they need to follow the new layout. Second, the parameterised suites (grid sizes, fringe colours, shading band heights) report their cases only by index. When one fails, nobody can tell which size, colour or height broke without opening the source. Each case should carry a readable name.

Right now the null-test check builds an aspheric measurement and a standard copy of it by setting `settings.analysisType` directly. Settings are now split so that what the user types lives under `settings.input`, and sibling tests already set `s.input.analysisType`, `s.input.targetConic` and similar fields. The two assignments here have to move to `settings.input.analysisType`. The test's logic stays as it is: the aspheric draw with the null option must equal the draw with term 8 removed, and the standard draw must equal the real one.

The parameterised suites are the other half of the work. `SyntheticGridSizes` runs over 64, 128 and 256. `SyntheticColours` runs over grey, red and green. The band test runs over a set of heights. None of them has a name generator, so gtest labels the cases `/0`, `/1` and so on. I want names like a grid size, a colour word or a height. The sibling test files are adopting a shared helper in `support/casename.h`, and I'll use `lumi::test::caseName(prefix, value)` for the numeric cases so every suite builds names the same way. For colours there is no number to attach, so a plain string chosen by a conditional on `SyntheticColor` is enough. The page-level colour suite in another file does much the same, but adds the grid size through the helper.

The heights are the awkward edge. Values such as 0.125, 0.0, -0.01 and 3.0 contain dots and minus signs, and gtest only accepts alphanumerics and underscores in case names. The helper therefore has to turn those characters into something legal, and I should check that it does. Names must also be unique within the suite. I'll check that no two band cases share a height and that distinct heights never collapse to the same sanitised string, since that would make gtest refuse to register the suite. The colour names are distinct by construction. The trailing "above the peak" comment on the last band case needs to stay readable once the generator follows the value list.

I'm also dropping `overwritesOnlyTheGridExtremes`. It asserted that `SyntheticInterferogram::draw` writes the peak, valley and range of the height map back into `m.results.grid`. It also asserted that the grid keeps 1e-9 as its range when there is nothing to draw. With the settings and results being reworked, that side effect on the measurement's grid probably no longer belongs to drawing, or is no longer the contract worth pinning here. I should confirm what `draw` now does with the grid before removing the test. If the write-back still exists and matters, the test should be adapted instead.

I considered generating names from `i.index` plus a suffix, which needs no helper. That keeps names unique but tells a reader nothing, which defeats the purpose. Formatting names inline with `std::to_string` in each suite is another option. It would repeat the sanitising logic and produce ugly trailing zeros for doubles, so the shared helper is the better choice.

What the tests themselves check stays unchanged. The verification is that every suite still registers, with three grid cases, three colour cases and all band cases. The names that appear should be meaningful and legal. The null-test comparison must still hold under the new settings layout.